Each enemy file's table of part descriptions is called kParts, which reads like a collection of live parts rather than a static table of part types. Give it a name that says it is a table of per-type rows, the same in every enemy file, without changing behaviour.

In the battleship file, kParts is a constexpr array of PartType entries. Each entry bundles a type id, an EnemyStart built by hull(), a placement rule such as kSingle, and a programme with its parent rule. registerBattleship hands the array to registerParts after registering the battleship programme. The same array name appears in the fan ship, sprinkler, twin spiral, snake, large aircraft, missile carrier, fortress, armoured guns, armoured carrier, orbiter, warship, crusher and dreadnought files. In four of those, the lines show it inside an anonymous namespace. The bare name invites confusion with runtime part slots, so I want kPartRows, which says these are the rows of a per-type table.

This is a pure rename. I change the declaration and the single registerParts call in each file together, so the contents and registration order stay identical. Doing all files at once keeps the convention uniform. I should still search for any other reference to kParts that might be missed. A test only needs to confirm the build and that part registration behaves exactly as before.